In the log viewer, the position slider only replays the chosen row when its handle is dragged. Clicking beside the handle or using the keyboard moves the slider but the dashboard stays where it was. Every way a user moves the slider should replay the row it points at. Opening a log must not start a replay on its own.

Today the lambda that calls EnsureReplaying and seeks the player hangs off QSlider::sliderMoved. Qt emits that only while the handle is dragged, so page-step clicks and arrow keys change the value without anything replaying. The simple fix is to listen to valueChanged, which fires for every user action. But valueChanged also fires for programmatic changes. OpenLog calls setRange and setValue(0), and with the new connection that would start a replay just from opening a file. So I wrap those two calls in a QSignalBlocker. Any place where the replay itself moves the slider to follow playback must also update it silently. Otherwise each tick feeds back into a seek. That path still needs a look to confirm it already blocks signals.

The test should find the slider by its object name "PositionSlider" and press a key on it. It should then check that the value moved and that the dashboard shows the replay status and the gauge reading for that row. Finally, closing the viewer should hand the dashboard back to the link.